The application's shared state is never freed. The run hook and the backends' tray handling each keep a full application handle. The state they sit inside therefore keeps itself alive, and anything it holds (runtimes, tray handlers, stored state) is never released. We want the state to go away when the last outside handle does. Callbacks that arrive after that should quietly do nothing.

Today `Application::run` copies `app_` into the closure it stores in `core_->run_hook`. That closure lives inside the same core whose `shared_ptr` it holds, so the core owns itself. `loop.run_event` captures `core` and `loop.exit_request` captures a copy of `app`, and both are handed to the backend. The GTK and fake backends keep `tray_app_` as an `App` copy, while the core in turn owns the backend. Every one of these paths is a strong cycle, so the core and whatever hangs off it never drop to zero. The tray test's comment says the runtime handle is kept only by the menu handler. Probably it was simply leaked before, and it now needs an explicit `handle.stop()` at the end once it can actually be destroyed.

I'd rather not clear the hook after `run` returns or use raw pointers. Clearing fixes only one cycle and depends on run finishing, and raw pointers dangle. Instead I'll give `App` a non-owning handle whose `lock()` returns an optional `App`. Every stored reference goes through it, and each caller skips its work when the lock fails. For `weak_ptr` to name the core from outside, the private `Core` struct moves out to a namespace-level `AppCore`, with `Core` kept as an alias. `lock()` also needs a private `App` constructor that takes the `shared_ptr`. The `on_menu` callbacks in both backends, and the fake backend's `on_icon` callback, lock before calling. Tests should check two things: the core is released once the last `App` is gone, and a tray click or run event after that is a no-op rather than a crash.